Screen readers don't announce the recorder's controls by their own words. The JPG quality and smoothing sliders, the capture-interval slider and the video quality combo box are read out under their group's title. The compression format choice has no label at all. Someone using assistive technology can't tell these controls apart. Every control reachable from the keyboard, in the recorder window and in the annotation editor, should be announced by its own caption, or by the words beside it. A slider's number should be read as its value, not as part of its name.

Today the recorder window builds its sliders and combo boxes without any tie to the labels that describe them. The interval caption, the video quality caption ("质量") and the JPG labels sit next to their controls only visually. The accessibility layer therefore falls back to the enclosing group box's title. That gives several controls the same spoken name. Buttons are fine because their caption is their name.

The fix in the builder is to make each caption label the buddy of its control where it stands beside it. That covers the interval slider and the video quality combo, and it needs the quality caption kept in a variable rather than discarded. The JPG quality and smoothing labels also show the current number. Buddying them would fold the number into the name, so those sliders get an explicit accessible name ("JPG压缩", "JPG柔化") and the number stays as the slider's value. Combo boxes are the awkward case. Their Name is their current value, and the desktop bus seems to take only the label relation as their name. So the compression format combo, which has nothing on screen, gets a hidden label "压缩格式" made its buddy. I'll gather the slider naming and the hidden label in one helper called after the captions are fitted. The quality caption's buddy is set right after the combo is created.

The test should walk every focusable child of both the main window and an AnnotationEditor. It skips item views, which are a combo's popup list, and anything without an object name. Combos and sliders are where it's easy to read the wrong thing. The test helper should therefore read a combo's name through its Label relation, and every other control's name through the Name text.

The test uses a table mapping object names to expected words. It covers the three sliders and the two combos, plus the editor's text edit, seconds edit and colour picker, which I expect are already named. Any other reachable control must be a button whose accessible name equals its text. The test also counts table hits so a renamed object name can't silently drop a check. Finally it confirms the quality slider exposes a value interface reading 75, so the number is a value and not part of the name.

I still need to check that the editor's three unlabelled controls really produce those names, and adjust the editor if not. A hidden label still has to serve as a buddy relation, which the test will show. Placing it at zero size keeps the layout untouched.